When the checker plays a config against a world, the dry run shows what each rule would do, but nothing calls out when the run would destroy things on a large scale. Users can easily miss that. A clear warning should appear at the top of the text preview and also in the JSON report, so that both people and tools see it.

Today DryRunText opens with the "Dry run on … (nothing sent)" header. It then puts any stop notice first and lists each rule and its creatures. ReportJson builds the dryRun object from posts, notChecked, logs and an optional stoppedAt. The caller now fills in run.warning from DestructionWarning, using the run's tallies and a ConfigSnapshot of the document. This file only has to show that warning. I put it straight after the header and before the stop notice, on its own indented line, because a warning about destruction matters more than anything else in the preview.

In the JSON I add a "warning" key under dryRun only when the string is non-empty. That matches how stoppedAt appears only when it applies, so existing consumers see no change on clean runs. An empty warning must add nothing to either output. Tests should pin down that a non-empty warning is printed ahead of the stop text, and that the key is absent when there is no warning.